When one step of the VPN state service's work throws, for example because the server catalogue can't be read while the last connected city is being restored after the tunnel reports connected, nothing pins down what should happen. We want the failure to be logged on the VPN log channel, no state to be published for that step, and the status changes that follow to keep being handled normally. One bad step must not wedge the service.

The service handles status/reachability pairs one at a time, and existing tests cover the ordering and deduplication of those handlers. None of them covers a handler that throws partway through. Restoring the connected city reads the catalogue, and the test catalogue double can be made to fail lookups, so that is an easy way to force a throw. I probably need to check that the handler loop catches the exception, logs it under "varnhold.vpn" with a message saying the catalogue is unreadable, and then moves on to the next queued pair instead of leaving it stuck.

For the test, I set the connected city to "lon", launch, and drain the initial states. I capture the log, turn on failLookups, and report connected. I expect the message in the log and no published states. Then I clear the failure and report disconnected followed by connected. That should yield exactly disconnected and then connected at "lon", which shows the queue recovered and the city lookup works again. This relies on the shared log-capture helper, so the test file needs that include.